The reverb comb-filter loop in renderCombLanes advances one sample at a time and reads and writes each comb's delay line one scalar at a time. That scatter and gather costs a lot in the hot path. Comb processing should move whole groups of samples per comb with vector loads and stores, with unchanged output.

Today each sample step broadcasts the input. Every comb's delayed value lands in a float array, and the new states are written back lane by lane. So the delay lines are touched with scalar accesses even though the state m[q] is already vectorised across combs. For a full block of V::kWidth samples I can load V::kWidth consecutive samples from each comb's delay line as a row. Transposing that square gives one vector per sample with a lane per comb. After the recurrence I transpose back, store each row in one piece, and sum the rows into sumLeft and sumRight. A plain gather would keep the scattered memory pattern, which is why I go with the transpose.

That means the 4-wide SSE wrapper needs a static in-place transpose; _MM_TRANSPOSE4_PS already does the job, so I include xmmintrin.h for it. The 8-wide version gets the matching shuffle sequence. The existing per-sample loop stays as the tail when count is not a multiple of the width. Tests should compare the blocked path against the scalar path for counts below, equal to, and just above a multiple of the width, and cover the denormal flag. They should also check that the transpose maps lane j of rows[k] to lane k of rows[j].